Vexlo and FullScreenVexlo each carry their own copy of the logic that sets the countdown time from the minutes and seconds scroll bars (HScroll1, HScroll2). The copies can drift apart. Both windows should share one routine so they stay consistent.

Today each window's setTimeChanged() reads both bar values. It sets the engine's duration to minutes*60+seconds and writes the scroll-minutes, remaining-minutes and remaining-seconds fields as decimal text. It first decides from whether both values are zero what to show: Start and sep1 in the full-screen window, or startButton_ and FrameLabel3 in Vexlo. After that, HScroll1Change and HScroll2Change each update the digits. Moving the minutes bar sets hours to duration/3600 and minutes to value%60, keeping the shown seconds. Moving the seconds bar keeps the shown hours and minutes and replaces the seconds. The two windows repeat this almost line for line. They differ only in the name of the scroll-minutes field, in the widgets they toggle, and in the LabelCheck* fields that Vexlo's handlers also write.

I'll move the shared part into one free function next to DigitDisplay. It takes the engine, the digits, references to the three fields, both values and which bar moved, and returns whether any time is set. Taking the fields as references keeps each window's own field names. Returning a bool leaves the visibility choices to each window. The duration must be set before the hours are derived from it. Vexlo's LabelCheck* fields stay in its handlers. A test should pin down 0/0 returning false, hours at 60 or more minutes, and seconds kept when only the minutes bar moves.